A finished download currently has to be read back in full to check its SHA-256 against the file list, which doubles disk I/O for large files. The file writer should be able to give the SHA-256 of the closed file from the bytes it wrote itself. It should give one only when those writes cover exactly the listed size, each byte once, and give none otherwise, so that checking needs no second pass.

Today File::Write takes either a span or a streambuf and copies the bytes into the target stream at an offset, under writeMutex. Nothing records what went through. The streambuf overload has its own seek-and-copy path, so any hashing would have to be done twice. I'll make it collect the bytes into a string and forward to the span overload. After a write succeeds, that overload hands the path, offset and data to a digest member, and Digest() asks the member for the result against `size`, under the lock. It refuses while the stream is still open or after a recorded failure. Ranges can arrive out of order, and buffering them in memory would cost a lot. So an early range is only remembered and later read back from disk once everything before it has been hashed.

Bytes written through Stream() bypass this, so Stream() must mark the digest lost. The same goes for overlaps and writes after the digest is taken, while gaps and a wrong length leave Final() with nothing to give. The tests should cover in-order, reverse, and middle-first writes, a read-back larger than one block, an empty file, and every case that must yield nothing.